The checksum panel in the main window's status bar goes stale. Whatever checksum was last handed to it stays there, even after the user selects another chip, so it can show the checksum of an image built for a different chip. The window also does not record whether the panel shows the image's checksum or one read back from a chip or the writer, so it cannot redraw the panel after a chip load. The panel should always reflect the chip currently selected. It should show a checksum only when it belongs to that chip, and selecting that chip again should bring the checksum back.

Today `Shell().CodeChecksum` is a bare `std::optional<uint16_t>`. Builds, DownLoad and the configuration reader assign it. `TKYMAIN::ShowChecksum(std::optional<uint16_t>)` writes whatever value it is given straight into `pCheckSum_`. Nothing records which chip the value belongs to or what kind of checksum it is. A Read or ReadFlash passes its own value to the panel, and from then on the shell state no longer says what the panel means. If the chip changes, the old text simply stays.

The root cause is that both the value and the panel lack context. I want to tie each checksum to the chip it describes. I'll wrap the value in a small struct holding the checksum and the chip list's `ChipIndex`. A free setter, `SetCodeChecksum`, stamps the current chip onto the image checksum. A reader, `CodeChecksumOfChip`, returns the value only when the stored index matches the chip selected now. For the panel, I'll keep an enum in `TShellState` that names what it shows: the image's checksum, one read from a chip, one read from the writer, or nothing. The read-back value and its chip go in a second field. The no-argument `ShowChecksum()` becomes the only code that draws the panel, computing the text from that state. A two-argument overload sets the state and then draws.

The obvious alternative is to clear `CodeChecksum` whenever a chip loads. That would lose the image's checksum when the user switches away and then back to the same chip, even though the image is still valid for that chip. Keeping the chip index and filtering at display time avoids that. Another alternative is to keep passing the optional value from each caller. Then a chip load has nothing to redraw from, which is the problem I'm trying to fix. With the state in place, `TChipListener::chipLoaded` can call `ShowChecksum()` unconditionally, so every chip load refreshes the panel.

A few edge cases need care. After a failed build, or when the programmer file is gone, the setter receives none and the panel shows nothing when it shows the image. A ReadFlash in progress should show `Nothing` until its value arrives. A read-back value is stamped with the chip selected when it was read, so it disappears on a chip change just as the image checksum does. The configuration reader sets the checksum through the setter, and it uses whatever `Chip().ChipIndex` is current at that moment. I still need to check whether the chip is loaded before or after the checksum is read from the configuration.

Every place that assigns `CodeChecksum` or calls the old `ShowChecksum(optional)` has to move to the new calls. That covers the shell assembler host's `buildChecksum`, DownLoad, Read, ReadFlash and the configuration reader. The header comment describing ownership needs rewriting too. The programmer layout will show the image's checksum at each activation. That probably makes `programmerLayoutApplied_` and the `leftProgrammer` check in `applyLayout` unnecessary, so I'll drop them, though that code path needs a look. I'll also update the `showIdeConnection` comment so it covers the programmer-only layout as well.

Tests that compare `Shell().CodeChecksum` to a number should compare `CodeChecksumOfChip()` instead. After ReadFlash, the state should say `WriterRead`, and calling `ShowChecksum()` again should redraw the same text. This proves the panel is drawn from the state and not from a value passed in. A further test should switch to another chip and expect an empty panel, then switch back and expect the checksum to return.